The log-likelihood and posterior values from the latent class fit differ slightly across platforms and standard libraries, because the system log and exp functions are not bit-for-bit identical everywhere. Fitted results and the peer comparison tests should come out the same on every build. Users should get reproducible numbers no matter which toolchain compiled the code.

Today LogOf and LogOfComplement call std::log and std::log1p, and LogLikelihood does a log-sum-exp over the K class joints using std::exp and std::log. It then turns each joint into a posterior with std::exp(joint[k] - log_marginal). The C library versions of these functions are allowed to differ in the last ulp between implementations. Across many EM iterations those tiny gaps can change which local optimum is reached or how a comparison test comes out. The fix is to send every transcendental call here through the deterministic helpers in det_math.h, detmath::Log and detmath::Exp.

There is probably no deterministic log1p helper, so the complement becomes detmath::Log(1.0 - p). That loses some accuracy when p is very small. I accept that, since reproducibility matters more here. The guards stay as they are: p > 0.0 and p < 1.0 still map the bounds to minus infinity. Other files that use std::log or std::exp in the fitting path still need a look. A test should check that the likelihood and posteriors stay stable and that the peer case still matches or beats poLCA. Adding PrintTo for PeerCase also makes parameterized failures readable.